NetConnection, NetStream and Video are stubs today. A null connection "succeeds", but NetStream.play always refuses, so no movie ever shows video. No onStatus events arrive, and no onMetaData or onCuePoint callbacks fire either. Screen savers built around FLV clips stored next to the SWF therefore play as blank frames. What is wanted is real playback of FLV files from the movie's folder or below, through a null connection, with status events and script-data callbacks in the order Flash Player gives them. Server connections and other URLs should still be refused, as other loads are.

Right now this file groups every unused device and service together, with one DeviceState object holding the hidden state of Camera, Microphone, NetConnection and NetStream. NetConnect only records a hidden `connected` flag when its first argument is nullish, and it refuses otherwise. NetStreamCtor uses that flag only to declare zeroed accessors such as bytesTotal, time and bufferLength on the first instance, with bufferTime kept in another hidden slot. NetStreamPlay just calls Refuse. Video has only attachVideo and clear, and both do nothing. The header comment says plainly that these never connect, and that is the whole problem. Nothing here can decode a frame, report status, or put a picture on the stage.

Real playback needs far more than a member table. It needs a stream object that holds an open file, a clock to move it forward between frames, AMF script data turned into AVM1 values, a collector root so streams with pending work stay alive, and a Video display object that can carry a picture. None of that belongs among the muted-device stubs. So I take NetConnection, NetStream and Video out of this file completely and give them their own file, with a dedicated NetConnectionState instead of borrowing DeviceState. The `connected` and `bufferTime` slots in DeviceState then lose their purpose and go. The Camera and Microphone fields stay as they are.

The `Zero` helper is still used by the PrintJob and FileReference code further down, so it stays. Its section header becomes PrintJob. I also update the top comment to list only what remains. The three extern ClassDecls disappear from here. That includes the comment about version 5 movies seeing them, which I should carry over to wherever those classes now get defined. In the display-class registration, NetConnection, NetStream and Video are listed by name next to Sound. I need to make sure the new declarations link under the same names, `kNetConnectionClass`, `kNetStreamClass` and `kVideoClass`. I also need to check that no other registration list still points at the old definitions, or I will get duplicate or missing symbols.

Elsewhere, ScriptDisplay gains a list of NetStream objects for TraceRoots plus a stream clock. TraceRoots must also reach each video's script object in the display list. Timeline child lookup has to skip video placements and hand back a VideoObject as a named child instead. PlayerLimits gains a readStream hook that falls back to readFile, since FLV files can be larger than other loads. DisplayNode's picture then also carries the current video frame.

For the edge cases, connect with a non-null argument must still refuse. It should also send NetConnection.Connect.Failed at level error, and if the object has no onStatus handler, that error should go on to System.onStatus. A successful connect reports Connect.Success. A stream on an unconnected NetConnection should do nothing. Open streams and their total bytes need a cap, so that a movie playing file after file without closing any stays bounded. An ECMA array in script data should arrive as an Array with named properties, and a Date should be built through the global Date constructor.

Tests should pin down several things. Connect(null) returns true and fires Success, while connect("rtmp:…") returns false, fires Failed, and reaches System.onStatus when the object has no handler. The stream accessors still read as zero before play, and setBufferTime clamps negative values to 0. Playing a small FLV from the movie folder fires onMetaData with the values converted, then the status events in player order. A video frame reaches the attached Video's picture. A URL outside the folder is refused. Camera, Microphone, PrintJob and FileReference behave exactly as before.